The parallel helper in the renderer is named and documented as if it loops over tiles, but the renderer now calls it with a worker count, and each worker claims tiles by itself. The misleading name invites misuse. The class also carries a tile-count shortcut that duplicates its layout accessor. I want names that say what the code does, with rendering behaviour unchanged.

Today `parallel_for_tiles(int tile_count, body)` returns early when the count is not positive. Otherwise it runs `body` for every index from 0 up to the count through `tbb::parallel_for`, inside a `TaskScope`. The only caller I know of passes `workers_`. Each task then loops on `claim(index, pass)` to pull tile and pass pairs. So the argument is a task count, not a tile count, and the name misleads anyone who reads the call. I will rename the helper and its parameter to talk about tasks, and add a one-line comment saying it runs body(0) through body(task_count - 1). A wrapper under the old name would keep the wrong reading alive, so I am not adding one.

The `tile_count()` member only forwards to `layout_.tile_count()`, and `layout()` already exposes that. I am dropping it. Any remaining callers of it, or of the old helper name, probably exist elsewhere and have to be switched to `layout().tile_count()` and the new name. Behaviour should stay the same: the early return for a zero or negative count, and the `TaskScope` ordering when a task throws. A test should check that every index runs exactly once and that a zero count does nothing.